The start-up code reaches shared program state through a global singleton. That covers the transparency state, the command line, the executable name, busy displays and message boxes, and stored settings are read through static calls. Because of this, tests cannot give each run its own isolated state. Each test has to set the executable name globally and shares stored answers with other tests. The start sequence and its windows should work from state handed to them, so each test rig can own a separate one.

Right now StartSequence::decideTransparency reads the stored "Ask" and "Want" through the static TransSettings::ask() and TransSettings::want(). It writes MYVARS::state().wantTransparency, and run() takes the command line from MYVARS::commandLine(). The question, launcher and start-in-folder windows reach the same globals. The behaviour itself is fine. With "N" it applies "Want" only for "Y" or "N"; when "Ask" is empty or "Y" it shows the question; any other value leaves the windows opaque. The problem is hidden coupling. The test's init() has to call MYVARS::setExecutableName, and settings persist across cases.

I am passing a context object explicitly, not keeping a resettable global, because that makes the dependency visible in every constructor. decideTransparency and run take it. TransSettings becomes an instance built from context.settings() and context.executableName(). TransparencyQuestion, LauncherWindow and StartInFolderWindow all take the context first. LauncherWindow's showBusy, message and transparency calls move to the context, and endAtOnce probably stays static. The decision logic must not change. Tests should pin down, for each Ask/Want pair, whether the question appears, the resulting wantTransparency, and that deciding writes nothing back to "Ask". Everything should go through the rig's own context and settings.